The canvas sources are formatted inconsistently. Some functions sit on one line and others span several. Switch cases are sometimes packed onto their label lines. Several lines run past the width the rest of the code keeps to. The recording canvas, the Qt canvas, the WMF canvas and the path-walking code each show this. Small edits then drag in whitespace noise, and diffs are harder to read. Please bring these files into one uniform layout that the project's formatter would produce. The goal is that future changes show only real edits. Behaviour and output must not change at all.

The recording canvas mixes two styles today. `setBrush`, `setTextColor`, `moveTo`, `lineTo`, `beginGroup`, `endGroup` and `fontHeight` are one-line bodies in braces. `setPen` and `fillPolygon` are written out in full. `StyleName` puts each `return` on its `case` line. The `strprintf` call in `setFont` wraps at an earlier point than a wider limit would need. The Qt canvas, the WMF writer and the path sink show the same patterns, with some lines longer than the rest. My guess is that these files were written before the formatter settings were agreed, or edited without running it. The fix is to apply one rule set everywhere, not to rework anything by hand.

I will run the formatter over these files rather than fix spots one at a time. Each function body goes on its own lines. Each case label gets its own line, with the statement indented under it. Long expressions wrap at the column limit. In `setFont`, `font.weight` moves up onto the first line and `font.escapement` carries over. In the Qt canvas, the `direct_` condition breaks after `bits_ &&`, and the composition-mode test moves to its own line. In the WMF writer, the placeable-header initializer becomes one element per line. Fixing only the worst lines would leave the same mix that causes noisy diffs now. Changing the formatter rules to accept one-line functions would clash with the longer bodies already in these files.

This touches only whitespace and line breaks. Every string literal must stay exactly as it is: "brush ", "textcolor ", "move %d,%d", "line %d,%d", "group begin", "group end", and the font format string. Each case must keep the value it returns or the style it sets. The order of elements in the placeable header must not change, because those ten words are written out in that order. The `default`-less switches keep their fallback returns after the closing brace, so nothing changes for an unknown `PenStyle`. Other canvas files probably need the same pass, and I should check the whole source tree.

No new test is needed, because behaviour must not move. The existing recording-canvas tests are the right check. They compare the exact text lines emitted for pens, brushes, fonts, moves, lines and groups, so they should pass unchanged. The same goes for any byte-level comparison of WMF output, including the placeable header and its checksum. A second formatter run should produce no further changes, which confirms the layout is stable.